Two chooser tests start by creating the player tracks folder and writing a large track file into it. If an earlier run died partway, that run's leftover files are still in the folder. The tests then see a dirty folder and can fail for reasons that have nothing to do with the code under test. Each test should begin from an empty folder.

ATrackReadAsideIsTakenOnlyWhenItHasCome and AShapeReadBeforeTheListWasMadeAgainIsNotTakenForAnother both take playerTracksFolder(). They call create_directories on it, write "~large.tck" with tens of thousands of waypoints, and then open the chooser. create_directories does nothing when the folder already exists. So if a previous run crashed or was killed before its cleanup ran, its files are still there. The chooser then lists extra or stale tracks, and the timing and which-entry assertions stop meaning what they say.

The fix is to clear the folder at the start of each of these tests, calling std::filesystem::remove_all(own) just before create_directories. Relying only on cleanup at the end cannot help here, because a test that dies never reaches its cleanup. remove_all on a folder that does not exist just returns 0, so a first run is fine. I should probably check whether other tests in this file use the same folder and need the same reset.